When a record's sound file is a pipe, a device such as /dev/zero, a folder or a missing path, selecting the record should never try to play it. The user should also see why it stays silent. Today there is no clear message naming the file and the reason. A pipe can block the player, and a silent record gives no hint of what is wrong.

The records list already has listClickSound, which decides whether a click plays a "real" sound, and the current tests only cover a sound path that is set or unset. I want a separate check, recordSoundProblem, that takes a path and returns either nothing or one sentence: "The sound <path> cannot be played: " followed by the reason. There are three reasons. A pipe or device is "It is not a regular file (a pipe or a device).", a directory is "It is a folder." and a missing path is "The file does not exist." An ordinary file returns nothing. It has to work from file metadata alone, without opening anything, because opening a FIFO blocks. The edit page then shows this text as the hint when a record is selected. The picture path gets the same treatment, with "cannot be shown", and the recorder gets a similar target check and the wave code a similar source check elsewhere.

The test should make a real FIFO with mkfifo inside a QTemporaryDir. It should also use /dev/zero as the device, the temp dir itself as the folder and a missing file. Each case pins the exact message, so the wording cannot drift. An empty file just created with QFile has to pass with no problem, which shows that file size or content is not what is being judged.